The file-list tests still use camelCase names for local variables: `inA` in the sub-directory walk test and `longName` in the unreachable-directory test. The rest of the test suite is moving to snake_case locals, trailing underscores on fixture members, and test helper types without a `T` prefix. These two names now stand out and make the suite read inconsistently. They should follow the same style as their neighbours. Nothing should change in what the tests do, check or print, and the expected values and directory layouts should stay exactly as they are.

This file has two camelCase locals. In NextInTreeWalksEveryDirectoryBeforeItsContents, `inA` collects the file names met while walking the subtree under `a` with NextInSubtree. It is then compared to the expected sequence "1.jpg", "deep", "er", "2.jpg". In UnreachableDirectoryIsListedEmptyAndReportedOnce, `longName` is a 200-character run of 'd'. It is used in several places: to build 25 nested levels with mkdirat/openat, to count matching items during NextInTree, and to tear the levels down again with unlinkat and AT_REMOVEDIR. The other locals here, such as `levels`, `next`, `depth`, `deepest` and `fds`, are already lower case. Only these two are out of step.

The fix is a plain rename to `in_a` and `long_name`. I want to change every use of each name in the same step. That matters most for `long_name`, which appears in the creation loop, the comparison with `item->szFileName()`, the reopen loop and the removal loop. If I miss one, the build breaks, which is at least loud. Renaming only the declaration would not compile. I am not touching `szFileName()` even though it does not fit the style either. It belongs to the FileItem interface, so renaming it would reach into production code and every caller, which is a separate and larger change.

The same convention is being applied at the same time in the other test files. There, fixture members gain a trailing underscore (`home_`, `root_`), helper types lose their `T` prefix (`GifPicture`, `ScriptedUserInterface`), and another `longName` becomes `long_name`. Those edits are independent of this file, so nothing here depends on them. I should still check that this file does not refer to any renamed test helper type. If it does, it needs updating too, or it will not compile.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. Particular points are the walk order inside `a`, the depth count of the nested directories, and the cleanup that removes the nested levels from the deepest up. Running the file-list tests once after the rename is enough to confirm the rename is complete.